The module manager tests reach into the database wrapper for its raw SQLite connection in order to check autocommit state and to hold a reading statement open. The score-totals cache is being reorganised behind a separate lesson-cache layer, and the database's public surface is shrinking with it. These tests should keep asserting the same SQLite-level facts without depending on the wrapper exposing its handle as a public member.

Two tests here call folder.Db().Handle() directly. ARefusedDeleteChangesNothing uses it to check that sqlite3_get_autocommit returns 1 after a refused delete, meaning no transaction was left open. AFailedCompactionIsOnlyReported uses it to prepare and step a UNION ALL SELECT over wrdstt, so that VACUUM cannot run while that statement is still reading. Elsewhere, callers now reach the totals through LessonCaches::Of(db) rather than a Totals() accessor on Database, so Database's public API is probably being trimmed. If Handle() stops being public, these tests break even though all they want is the raw sqlite3*.

Rather than keep Handle() public just for tests, I'll add a test-support header with a lq::test::RawHandle(Database&) helper and call that in both places. How it reaches the connection still needs a look when I write it. Nothing about the assertions changes: autocommit must still be 1 after the refusal, and the open reader must still make compaction fail so that the failure is only reported. The helper needs to hand back the same connection the manager uses, or the VACUUM test would quietly stop proving anything.